The direction check's load-case bound is written out twice: once in the load-case count the study reports up front, and once as the cap on extra starts after the check's passes. If either copy changes alone, the count promised to the user no longer matches what the check may actually run. I want both places to use one shared definition. The comment on the extra-starts constant should also say plainly that it is a limit on rounds of further starts.

Right now `_loadcase_count`, in smart mode with single variations, adds `n_columns * (n_single_variations + 1) * kCheckPasses` to its estimate. Separately, `_settle_governing_signs` computes `bound = columns.size() * (n + 1) * kCheckPasses` to limit how many load cases the extra-start rounds may add. The two products match today only because someone wrote them the same way. The upfront count is meant to be an upper bound on what the check runs, so the two have to stay the same.

I'll add a small free function, `check_bound(columns, single_variations)`, next to the other constants, and have both call sites use it. A free function rather than a member fits, because it needs nothing but the two counts and `kCheckPasses`. Its comment should say what the bound covers: each column's passes, every variation turned, and the load case it turns from. The `kExtraStarts` comment is misleading as it stands. It reads as "this many more load cases", but the loop runs at most that many rounds, and each round gives every angle column a start or none. I'll reword it to say rounds of further starts, kept within the check's bound.

Behaviour should not change. The arithmetic is the same, and the `n_single_variations > 0` guard stays where it is. A test should confirm that the reported load-case count still equals the old formula for a few column and variation counts. It should also confirm that the number of load cases the direction check runs never exceeds what `_loadcase_count` reported.